Every call that turns a Windows path into a host path does the same work again, even for paths it has just handled. It splits the text into names, builds the lookup key and builds the host spelling, all before it checks for a kept resolution. The same few paths are asked for over and over, so this repeated string work adds up on a hot path. I want repeated translations of the same text on the same machine to skip that work. Results and error reporting must stay exactly as they are now.

Today ToHostPath first checks that a machine exists. It then calls SplitComponents, which may fail and set an error. Next it walks the parts to build two strings in one loop: the wide key of backslash-joined names, and the UTF-8 host spelling that starts from machine->DriveRoot() with '/'-joined names. Only after that does it check KeptResolution with the key, try one ::stat on the spelling, and fall back to the per-name case-insensitive search. The kept-resolution cache saves the filesystem work. It does nothing for the splitting, the ToUtf8 conversions or the string building, and those repeat on every call. All three outputs depend only on the text and the drive root, so they can be memoized safely.

I plan a small thread_local memo keyed by the exact input text. Each entry is a shared_ptr to an immutable record holding parts, key and spelled, so callers can keep a reference after the map changes. Making it per thread means no lock. A single shared map would need one on a path that is mostly about speed. The memo must not outlive its machine's drive root, so I tag it with the Machine pointer and clear it when a different machine is seen. A reused address could in principle alias a new machine. Probably the machine lives long enough that this doesn't matter, but it is worth a look. I bound the size with a constant and simply clear the map when it is full. A real LRU is more code than a cache of a few hundred short strings deserves.

Failure must behave as before. When SplitComponents fails, Spell returns null with the error set by it, and nothing is stored. That way a bad path reports its error every time, not just the first. On the stat fast path I can no longer move the spelling out, because it is shared, so I copy it into the returned path. The later code that reads parts and key keeps working if I bind a pointer and a reference to the record's fields.

Tests should check four things. Translating the same path twice gives identical results. An invalid path returns the same error on repeated calls. Switching machines, or drive roots, yields paths under the new root and not stale ones. Going past the size limit still gives correct translations. Case-insensitive resolution results should also stay unchanged.